Several C++ test files around the context-manager and model middleware no longer match the project's clang-format style. Calls, designated-initializer `Config` literals, lambdas and long `EXPECT_EQ` expectations run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and whoever touches them next gets unrelated whitespace churn in their change. Bring these test files into line with the formatter's output. No test expectation or behaviour should change, and running the formatter on the files afterwards should change nothing.

This context-manager test file drives `Middleware::WrapModel` through a small `Wrap` helper and checks what reaches the fake next call: system prompts, dumped input messages and emitted envelopes. It checks these in a conversation-repair test, a proactive-summary test, a test capped at three failures per run, and an overflow-recovery test. The logic is fine. The problem is layout. Several statements are either longer than the configured column limit or split by hand with continuation indents the formatter would not choose. Examples are the lambda passed to `WrapModel`, the `Config{...}` designated initializers with four fields, and the nested `Dump({...})` expectation that builds a `ToolResultEvent`. So the file is not formatter-clean.

The related test files have the same drift: the compaction-helper tests, the model-fallback tests and the end-to-end model-middleware tests. I will treat them together so the whole group settles at once, not one file per future change.

I will apply the formatter's own output rather than rewrap by hand. I could choose a "nicer" manual layout, for example keeping the `Config` fields one per line. But any layout that differs from what clang-format emits would be undone the next time someone formats the file. The only stable result is the formatter's. In practice, the four-field `Config` initializers fit on one continuation line after `Config{`. The `WrapModel` call puts its arguments on their own indented lines. Most of the large `EXPECT_EQ` calls break straight after the opening parenthesis. Initializer lists whose elements do not fit together end up one element per line, for example the case table in the keep-recent tests and the message list in the hard-compress tests.

A few edge cases need care. Raw string literals cannot be split. The envelope strings in the overflow test and the long error text in the end-to-end test will stay long, and the formatter will only move them onto their own lines. Adjacent string literals that the compiler joins must stay adjacent and in order, or the expected JSON changes. The `<< errors.back().dump()` trailer has to stay attached to the same `EXPECT_EQ`. The one continuation line in the hard-compress test that is off by a column should line up with its opening parenthesis. Comments such as "the repair is the call's view only" and "Threshold 50 estimated tokens; keep 10" stay beside their statements.

Nothing outside the tests needs to change. Every expected value stays exactly as before: the strings, the counts in `dropped_messages` and `remaining_messages`, the budgets, and the size checks such as `3u`. Only whitespace and line breaks move. I should still look over each reflowed expression to be sure no token has been reordered, above all in the nested `json` literals of the broken-tool-pairing test, where brace depth is easy to misread.

No new test is warranted, because behaviour is untouched. There are two checks. First, the existing suites for the context manager, model fallback and end-to-end middleware should build and pass without any change to their expectations. Second, running clang-format over these files afterwards should be a no-op, which is the property this work exists to establish.